Leaving a typed salary, typing services or adjustments, and importing salaries all recompute a worksheet line's cuota sindical, contribución solidaria and total. Each path does it with its own copy of the same arithmetic, and the copies already differ in small ways: how a non-member's cuota percentage is passed, and where a zero salary is handled. A typed line and an imported line should end up with the same amounts from the same inputs. That rule should also be testable without opening the form, so the three paths cannot drift apart again.

Today DBFloatEdit1Exit calls calcularRetenciones(s, afiliado, *p1, *p2) and writes cta_sind, cont_sol and a total from totalLinea. DBFloatEdit4Exit rebuilds the total from the four stored amounts. aplicarSueldos repeats both steps per plan line, computing the withholdings only when a.sueldo != 0, and it passes afiliado ? porcentajeCuota : 0 as the cuota percentage. Its comment says a zero salary leaves the withholdings as typed. The typed path has no such guard at the point where it computes, so I still need to look at what happens earlier in that handler. Either way, the rule exists in three places and nothing ties them together.

I'll move the rule into the settlement code beside totalLinea, as pure functions over a small value holding afiliado, the four amounts and the total. One function takes a salary: if it is non-zero it replaces both withholdings, and in every case it recomputes the total. The other only recomputes the total. The form gets two helpers. One reads a row into that value. The other writes back only cta_sind, cont_sol and total, so that typed services, adjustments and membership are never rewritten. I'm keeping this as plain functions rather than a method on the form so that tests can reach it. I'm dropping the afiliado ternary because calcularRetenciones already receives afiliado. I should confirm that it really zeroes the cuota for non-members before relying on that. The post in aplicarSueldos stays, so the membership rule in RxliqBeforePost still runs.

The tests should cover three cases. A member line gets both withholdings while its services and adjustments are kept. A non-member gets no cuota even when the line had one. A zero salary keeps the old withholdings but replaces a stale total. Recomputing the total alone should change nothing else on the line.